The arpeggiator popup in the editor pages passes its panel's CLOSE up to the owner as a command word, the same way selector requests go up. Clicking CLOSE should instead just tell the owner, with a change message, that the popup is closing, so the owner can take it away. Selector requests still go up as command words.

Right now Edit_Arp::panelWords takes every word from the panel's queue. The one exception is OPEN_SELECTOR on the preset field, which opens the preset chooser here. Every other word is posted to Edit_Arp's own pending queue. For OPEN_SELECTOR it also records currentControl, and it sends a change message if anything was copied. So CLOSE goes up as a word. I want CLOSE handled locally instead: set a closing flag, expose it through isClosing(), and still send the change message so the owner notices and checks the flag. The header comment gets updated to say this.

I could call the new forwardWords helper, but it forwards every word blindly. Here I have to filter out both the preset-field OPEN_SELECTOR and CLOSE, so I keep the loop and branch inside it. The rename to told reflects that a change message goes out for CLOSE even though nothing is posted.

The owner probably needs a look. It has to query isClosing() instead of reading a CLOSE word.

A test should check four things:
- CLOSE sets isClosing, posts no word and still sends one change message.
- A selector request is posted with currentControl recorded.
- The preset field opens the chooser without notifying.
- CLOSE batched with a selector request produces a single notification.